Shortened donor messages on labels and shortened currency names can still split a character the reader sees as one. A flag emoji, a skin-tone emoji or a letter with a combining accent gets cut in half. Every place that shortens text should cut only between whole characters, the same way the dock already does.

The dock-style file has a local helper, wholeCharactersOf. It uses QTextBoundaryFinder in Grapheme mode to step back to the previous boundary and never cuts inside an emoji or before an accent. The other truncation sites do something weaker. messageLine in the label text, and currencyText in the donation model, only check whether the code unit before the cut is a high surrogate. That avoids half a surrogate pair, but it still splits multi-code-point clusters such as flags, ZWJ sequences or combining marks.

Instead of copying the helper, I'm moving it into a shared whole-characters header and source, and dropping the anonymous-namespace copy here. messageLine then calls it with LABEL_MESSAGE_CHARS - 1 before adding the ellipsis, and currencyText calls it with MAX_CURRENCY_CHARS. The new unit probably also needs adding to the build, which still needs a look. Since the cut can still leave a trailing space, the trailing trimmed() calls stay. Tests should check that a cut at the limit drops a flag or an accented cluster whole rather than half, that text under the limit is returned unchanged, and that a surrogate pair right at the limit is still never split.